An HTTP exchange started through the client cannot be cancelled from outside. It runs until it finishes or hits its own timeouts, which can be long. A caller that is shutting down or has lost interest needs a way to ask it to stop. The exchange should then end promptly as a failure, whether it is connecting, waiting for the response head, or reading the body.

Today the only way out of a transfer in flight is the progress callback. on_progress sets timed_out when the head deadline or the stall limit is passed, and returning 1 makes curl abort. Nothing external reaches that check. Because curl already calls the progress callback periodically while it waits on connect, head and body, that callback is the natural hook. I'll hand the client a std::stop_token at construction, defaulting to an empty one so existing callers don't change. Client::send will point each hop's Transfer at it, and on_progress will return 1 once stop_requested() is true. Curl then surfaces this as an aborted transfer, so it comes back as a failure. Polling happens about once a second, which gives the "within about a second" promise.

I'm keeping a pointer to the client's own stop_ token, which outlives each transfer. I'm not copying the token into every Transfer. I'm not setting timed_out either, because a stop isn't a timeout. I still need to check how the abort gets classified into a Failure. Tests should show three things: a stop requested while connecting, while waiting for the head, and mid-body each ends send() as a failure quickly; a request made before send() also aborts; and an empty token behaves as before.